The status line and metrics miscount events when the spool is in use. A spooled event that fails several times before it goes through shows up as several failures and then one success. An event the full spool throws away is not counted at all. Dead letters, the age of the oldest waiting event and the time of the last delivery are not visible either. Each event should be counted exactly once, in the same words with or without the spool. Post attempts should be counted apart from events, so that operators can trust the figures and see how the backlog and the server are doing.

Today an event ends in one of three results: kReported, kFailed or kRejected. Without the spool, the plain exchange counts one result per event, and that is fine. With the spool, the sender thread calls NoteOutcome after every SendOldest. The outcome is kDone for reported and kRejected for rejected, and the other non-idle outcomes probably count as failed. A retried event is therefore counted as failed once per failed post and as reported once at the end. The "failed" figure mixes events with attempts, and its meaning changes with the mode. SetSpoolWaiting carries only the waiting count, so the spool has no way to report dead letters or the oldest waiting event.

The root issue is that one enumeration describes two different things. I want to keep them apart. An event result is settled once: delivered, failed (only when nothing can keep the event for another try), rejected, or dropped because the full spool threw it away. An attempt result describes one post: ok, failed (no answer, a time-out, 3xx, 408, 425, 429, 5xx) or refused (any other 4xx). An AttemptFor helper maps the answer class from ReportAnswer.h onto an attempt, so the sender and the plain exchange classify a reply the same way. I am renaming "reported" to "delivered" because the spool already took the event in, and only a 2xx means the server took it.

I could keep one NoteEvent and have the sender skip counting failed retries. That would lose the attempt counts, though, and those counts are what show a struggling server. So there will be two entry points instead. NoteEvent is for events settled without a post of their own: a line too long, or the spool full. NoteExchange counts the post and, if that post settled the event, the event as well. Both happen under one lock with one publish, so a snapshot never shows the attempt without its event. A shared CountLocked does the event counting and stamps last_delivery on a delivered event.

SetSpoolFigures takes waiting, dead letters and the oldest waiting reading time together, and it does not publish. The caller decides when to publish. In Accept, if nothing was dropped I publish once after updating the figures. If events were dropped, each kDropped NoteEvent publishes, so I must not publish an extra time first. The SpoolSender constructor should show the spool's figures right away, so a backlog or dead letters found at restart are visible from the first publish. When the spool cannot keep an event, the plain ReportEvent path now counts the event itself, and Accept must stop counting it a second time. Elsewhere, the sender loop loses NoteOutcome, and it should probably honour a server-given retry delay. The Prometheus families also need a look: the result label changes from reported to delivered, and the new figures need samples.

The status line has to read the same in both modes. Without the spool it shows delivered and failed, plus rejected when there are any. With the spool, failed shows only when it is above zero, since events fail there only while the spool cannot keep them. Rejected always shows, dropped shows when above zero, and waiting always shows. "1 event" should be singular. I will update the header comment on StatusLine to describe both forms.

Tests should pin down the status line for a table of rows. That means a large grouped count without the spool, the singular with rejected events, a spool with zero rejected and some waiting, and a row where failed, rejected, dropped and zero waiting all appear. The existing grouped-counter test moves to kDelivered and the new wording. I would also add checks that NoteExchange counts exactly one event when given one and none otherwise, and that AttemptFor sends the refused and rejected answer classes to refused.